The log viewer handles large or damaged log files badly, and deleting the log is risky. Today the viewer reads the whole file before its window opens. While that happens the node is not being watched, even though it should be. Pressing delete simply removes the file. Any records written while the list was on screen are lost, and so is a file that was replaced meanwhile. The viewer should list a huge log progressively, so the node stays guarded. It should delete only what the user actually saw and leave newer records alone. It should refuse to delete a log that changed underneath it. Every outcome should be reported to the user or recorded in the journal.

Right now `VisualLog` takes a path, a ready-made `LogSnapshot` and a `core::MessageService`. When delete is pressed it builds a `QFile` from `m_logPath`, removes it if it exists, and shows a notice only when removal fails. It never checks whether the file still matches what was listed. So a record appended by the guarded node while the window is open vanishes, and a file swapped in from elsewhere goes with it. The viewer also assumes the snapshot is already fully read. Reading a multi-megabyte log before the window opens blocks the event loop, and the section's timers stall with it.

My plan is to let the snapshot own the file knowledge and let the model list it in steps. The viewer starts `m_model->start()` and reacts to the model's `listed` signal. Once listing ends, two things can go wrong, and the viewer reports each one. If `linesLeftOut()` holds, it says how many lines are shown, using `text::numberInMessage`. If the snapshot carries an error, it reports `logNotRead`. Deleting goes through `m_model->snapshot().removeListed()`, which returns one of four outcomes: Removed, NewerKept, Changed or Failed. Each outcome maps to a text.

For reporting, I'm replacing the `MessageService` reference with a `Report` callback that takes the text and a flag saying whether to show it as a notice. The viewer then no longer knows about message formatting or section titles, and the caller decides what goes into the journal versus a popup. Successful deletions are quiet, just kept. The Changed and Failed outcomes, and read problems, are notices. The header needs `<functional>`, a `deleteLog()` declaration and a `model()` accessor so tests can drive the listing. The section that constructs the viewer also has to change to supply the callback.

The tests should pin several things down. With a huge damaged log, the model is not fully listed when the window shows. Its `listTimer` is active and some rows are already there. `TimerLO` still runs while incoming signals are received. Long lines are cut with an ellipsis, and control bytes show as replacement characters. After the delete, only the record written meanwhile survives, and `logDeletedNewerKept` lands in the journal with no popup. A file replaced while shown must not be deleted. That case should produce exactly one notice with the section title, and the journal should hold it too.